Three things in the command-line tool need fixing. First, `talvaro ports` lists a port that another program holds as "frei", and the JSON reports it as available, even though it cannot be opened. It should say "belegt" and report it as unavailable. Second, the trace and the support report go to support staff and others. They should be readable only by the owner, even when they overwrite an older file. The report should hold no configuration bytes (a device can store a remote-control PIN), and it should show home paths as "~". Third, users want `ports --watch`, which reports adapters as they are plugged in and pulled out.

Today the `ports` command prints the COM line as "frei" and sets "available" to true for a pty that a `sleep` process keeps open. The finding below it correctly names that holder as "heldBy", with program and PID. So the line and the finding contradict each other. A user reads "frei", tries to open the port, and fails. When any finding names a holder, the status has to follow it: "belegt", and "available" false. The simulator's own hold on its pty counts the same way. That is why the other CLI device test, which expects "frei" beside COM1, has to change to "belegt". In the GUI the case differs: the program's own open port should read "von diesem Programm geöffnet", not "belegt". I keep the two apart.

For the trace and the report I want evidence that the device's configuration stays out. I place a known PIN, the bytes 03 09 02 07, at offset 64 of simulated device 1's image before starting it. After a traced read, the trace should hold the device's answers, and those lines now carry a "K" before "Anlage -> PC". The report, in turn, should replace the configuration with a note ending in "Byte Konfiguration ausgelassen]". Checking only for the PIN would be too narrow. Instead I walk the device image as spaced uppercase hex and step three characters at a time, so every byte offset is covered. No 11-character window, which is four bytes, may appear in the report. That covers the PIN and every other stored byte.

Paths in the report should not expose where the user lives. I point HOME at the temporary directory in `init`, so XDG_DATA_HOME sits under it. The report should then name the log as "Die letzten 64 KB von ~/data/Brovenik/Talvaro/ComLog.log" and contain the temporary path nowhere. Setting HOME is also what makes the "~" rewriting testable at all without touching the real home.

Permissions need care. Creating a new file with a restrictive mode is not enough. If a report already exists with other-read set, writing into it keeps the old mode. So the test first writes an "older report", adds ReadOther to it, and then expects the result to be exactly owner read/write once it is masked with 0x7777. Qt reports owner bits twice, as Owner and as User flags when the test runs as the owner, so the expected value includes both. The trace file gets the same check.

The watch mode is new behaviour. The port list comes from TALVARO_PORTS. The test points it at a path that does not exist yet and starts `ports --watch` as a child process. It waits for the hint on stderr that names "Strg+C", so I know the watch is running before I create the port. An appearing port should be reported only once it has settled, as " angeschlossen: COM1 <path>" followed by a tab and its state. A vanished port should be reported at once, as " entfernt: <path>". Each wait gets a 10-second allowance.

Ending the watch matters for scripts. SIGTERM, which is what `terminate()` sends, should give a normal exit with status 0 rather than a signal death, so the watch needs a handler that quits its event loop cleanly. I also still need to check that the JSON findings carry program and PID whenever a holder is known, not only for "heldBy", because the existing assertions rely on those fields.